When another till records a credit sale or takes a repayment, the back office's open customer ledger window goes on showing old debts until someone refreshes it by hand. The open window should follow those changes on its own. It should read the list once for a burst of them, and it should not pop up an error if the server cannot answer just then.

Today `refresh()` reloads the customer list with `outstandingStatement`, keeping the chosen row and the sort order. If the load fails it shows an error dialog. That is right when a user presses refresh, but wrong for a reload nobody asked for: a notification arriving while the server is briefly away would throw a dialog at the user. So I'll move the body into a private `reload(bool reportErrors)` that returns whether it succeeded. `refresh()` calls it with errors reported. The new `followOtherTills()` calls it quietly.

Notifications can come in bursts, for example `salesReloadNeeded` after a reconnect or several `salesChanged` in a row. Reloading on each one would run the query many times. A single-shot zero-interval QTimer, made lazily and restarted on each call, collapses a batch into one reload on the next event-loop pass. The slot does nothing while the window is hidden, and it checks again when the timer fires, because the window may have closed in between.

ShopTills must connect both notification signals to the ledger window when one exists. A test should open the ledger, record a credit sale and then a repayment on a second Database, and check that the listed balance follows each without a manual refresh.